The joined-pairs check in the backtracking encoder can reject an encoder whose pairs actually match. This happens when the build left the pair's left token without a recorded state but that token still spells a path in the automaton. Such pairs should be accepted, so a valid encoder is not reported as broken.

For each joined pair, backtracking_joined_pairs_matched splits the key into left and right indices, finds a state for the left token, spells the right token from it, and requires an output at the end. The left state comes from one of two sources. When token states are known and the raw (*token_states)[left] entry is kDaacNone, it spells tokens[left] from kDaacRoot. Otherwise it uses state_of(left). The branch therefore depends on the raw entry, not on what state_of actually returns. If state_of(left) yields kDaacNone while the raw entry does not, we never spell the token, and the check fails on a pair that would match.

I'll make state_of(left) the first choice and fall back to spelling from the root whenever that comes back kDaacNone and states are known. A short comment will note that a left token the build left out may still spell a state. When state_of already gives a real state, the result is unchanged. Tokens that cannot be spelled at all still return false. I should check how state_of behaves when states are unknown. Tests should cover a left token with no recorded state that spells correctly and passes, an unspellable one that still fails, and an ordinary recorded pair.